Move the test read-back helpers out of the headless input back end. VisibleTopLevelWindows and the VisibleWindow record, FocusOfThread, and CaptureWindowAnyThread should be declared in the window manager's public header (user.h), next to the state they describe. The back end should stop reaching into window and queue internals.

The headless input header declares VisibleWindow, VisibleTopLevelWindows and FocusOfThread. Its implementation file includes input_internal.h so it can take WindowLock, walk TopLevelOrderLocked and FindWindowObjectLocked, and read a thread's queue.focus directly. The back end therefore knows the window manager's locking and layout. CaptureWindowAnyThread and ResetInputForTest also sit in the internal input header, where only internal code should see them. I'll move the VisibleTopLevelWindows body unchanged into the window code beside GetClassCursorOf. I'll put FocusOfThread next to ForgetWindowInput, reading the focus through QueueOf(*t) like the other queue access there. That file's header needs string and vector for the record.

I won't leave thin forwarders in the back end, because that keeps two declarations of the same thing. Instead this header gets a comment pointing readers to user.h, and the back end drops its internal include. CurrentCapture and CurrentCursorName stay here. Callers of the moved names probably still need a look to make sure they include the right header. A test should still get visible top-level windows topmost first, with text and screen rect. FocusOfThread should return null for an unknown thread.